Reading the tail of a child's output pipe keeps only the last part of the stream, but the string holding it can still grow its allocation well past that limit through its usual doubling. Memory for a long or noisy stream should stay near the tail limit.

Today `read_pipe_tail` reads the pipe in chunks. It appends each chunk to `buffer` and then erases from the front whenever the size goes over `kTailLimit`. The size is therefore bounded, but the capacity is not. `append` uses the string's own geometric growth, so the allocation can overshoot to roughly double the limit, and nothing ever gives it back.

I'll manage the capacity myself just before the append. When the chunk doesn't fit, I reserve the larger of double the current capacity and the size needed, capped at `kTailLimit + kReadChunk`. Small streams keep amortised growth. Large ones stop at one chunk over the limit, which is the most the buffer can briefly hold before the erase. The cap is only enough if `n` never exceeds `kReadChunk`, so I need to check that `chunk` is sized by it.

A test should push far more than the limit through a pipe. It should check that the result is exactly the last `kTailLimit` bytes, and, where the library allows, that the capacity stays within the cap.